The page designer works on one component at a time. A press on empty window space only clears the selection. Shift or Ctrl clicks do not build up a set, and arrow keys nudge one component by one pixel. There is no way to line components up, spread them evenly, give them the same size, or change their stacking order. Dragging never snaps to neighbours.

I want multi-selection in the designer: rubber-band selection, modifier clicks that add to or remove from the selection, group dragging that snaps to the other components and to the window (Alt turns snapping off), and Shift for ten-pixel nudges. I also want cut, select-all and a way to clear the selection, plus align, distribute, same-size and stacking commands that each undo as one step. Laying out a form one widget at a time is slow and imprecise.

Today the surface tracks a single component. onDesignWindowLeftPressed picks Placing or Selecting depending on whether the component box has a kind chosen, clears the document selection, and shows the window's property page. onDesignWindowMouseMoved only draws the focus frame while placing, so a Selecting gesture does nothing visible. onComponentLeftPressed takes no modifiers. It starts a Moving gesture and records the grip and the widget's inset. onComponentKey nudges only the receiver's component. The document already has a selection list and a current component, since selectComponent calls m_document.select. The surface never grows that list, though, and nothing frames the members other than the current one.

The root cause is that the mouse and key handlers never see the keyboard modifiers, and no gesture acts on a set. So the first step is to add a Qt::KeyboardModifiers parameter to the press, move and release handlers and to onComponentKey. Each one gets a Qt::NoModifier default so existing callers still compile. ComponentEvents then passes e->modifiers() through. I'd rather do this than query QGuiApplication::keyboardModifiers inside the handlers, because the event's own modifiers are exact for that event and can be driven from a test.

For the rubber band I'll reuse the existing Selecting gesture and the focus frame. The move handler draws between placeStart and the pointer for Selecting as well as Placing. On release, selectInBand picks whatever the band touches. With Shift or Ctrl held, the press leaves the current selection alone, so the band adds to it. The surface needs Qt::ClickFocus and takes focus on press, so that arrows, Delete and Esc reach it through onSurfaceKey. A SelectionOverlay draws a light frame around every selected component except the current one, which already has handles. The same overlay also draws the snap guides, and guides() reads them back.

Group dragging needs its own state. beginGroupDrag stores the pointer, the starting box of every unlocked selected component, and the SnapTargets taken from everything that is not moving. I store the starting boxes rather than applying deltas step by step, so snapping never builds up error. Alt skips snapping. Locked components are left out through selectedUnlocked. There is an edge case in selectComponent: pressing a component that is already selected has to keep the whole set and only change which one is current. Otherwise a group drag would collapse the selection to one component on the press.

The arrange commands (align, distribute, same-size, restack) will probably live in arrange_commands.cpp. They work on Box values taken from boxOf and windowBox. When a single component is selected, it aligns to the window. Each command pushes one undo step through pushBoxes, which takes a merge id so that repeated nudges can merge. Restacking changes page order, so restackWidgets listens to pageOrderChanged and raises widgets to match. Copy now keeps whole snapshots in page order, so that cut and paste keep the stacking.

Tests should pin down these behaviours:
- A band selects exactly what it touches.
- A band with Shift or Ctrl adds to the selection and does not replace it.
- A modifier click toggles a component in or out of the selection.
- Dragging one selected component moves all the unlocked ones and leaves locked ones in place.
- Alt turns snapping off.
- Arrows nudge by 1 pixel and Shift+arrow by 10.
- Each arrange command is a single undo step.
- Alignment with one component selected goes against the window.